The archive tests only check the library reader: a broken archive, or one with a refused member name, must throw a numbered error and leave the good archive loaded. Nothing checks what the command-line tool does with the same files, so it could crash, print partial output or exit with the wrong status unnoticed. There is also no case for an archive whose end record claims far more members than its central directory holds. The tests should cover that case and confirm that `sorvane-cli list` refuses every such file cleanly: exit status 1, a single "Error No: …" line, and nothing on standard output.

Today `BrokenFilesAreRefusedWithANumberedMessage` builds a set of damaged byte strings: truncations, a cut-off central directory, and a wrong central directory offset patched through `ZipPatch`. It loads each one into `reader` and expects a `SorvaneError` with a non-empty description. `MemberNamesAreSkippedListedOrRefused` does the same for bad member names and checks the exact error number. Both then call `expectGoodStillLoaded`. The CLI, which users actually run, goes through none of this, and a wrong end-record member count is not exercised at all.

I'll give `ZipPatch` a `claimEntryCount(uint16_t)` that writes the count into both 16-bit entry fields of the end record, at offsets 8 and 10 from its signature. That keeps it beside `breakCentralDirectoryOffset` and avoids hand-editing bytes in the test. Using 65535 pushes the claim to the top of the 16-bit range, probably the worst mismatch against a two-member directory. For the CLI I'll add a static helper, `expectCliRefuses`, that runs `SORVANE_CLI_PATH list <path>` through `test::runCommand`. It checks exit code 1, that stderr starts with "Error No: " (followed by "<n>, " when a number is given), that the first ".\n" falls exactly at the end so the message is one line, and that stdout is empty.

The broken-file cases pass no number, because those cases don't pin one today and I don't want to assert more than the reader test does. The member-name cases pass `c.error`, so the CLI must report the same number the library throws. In the broken-file loop the helper runs on `dir.file("broken.traffic")`, the file just written, after `expectGoodStillLoaded`. If stderr is empty, `find` returns npos and the line check fails, which is what I want. The new case also still has to satisfy the existing reader expectations: a numbered throw with the good archive kept loaded.